The area-restricted isFreeArea overload promises that a pose outside the permitted area gives false without ever consulting the grid map. Today it still checks the costmap's resolution and whether the rectangle is small enough to scan before the area test. A missing costmap or an oversized rectangle can therefore throw or crash for a pose that should simply come back false. The area test should truly come first.

Right now isFreeArea validates that the pose and rectangle are finite and that the area's coordinates are finite. Then it calls requireScannableRectangle on *multi_map, which reads the costmap resolution and rejects rectangles needing more than 1e8 samples. Only after that does it run isPointInPolygon. So the "grid is not queried" guarantee in the header doesn't hold. A null costmap would crash, and a 1e12 by 1e12 rectangle throws even when the answer is plainly false. I'll move the scannability check to just after the polygon test returns true. The finiteness checks stay up front, because they don't touch the grid and isPointInPolygon needs finite inputs anyway. The doc comment must say that resolution and sample-count errors apply only to poses inside the area.

The test extends AreaTestComesBeforeAnyGridQuery. Inside EXPECT_EXIT I null out the costmap and call isFreeArea three ways, all expected to return false without crashing: a normal rectangle outside the box, a 1e12 rectangle outside the box, and an empty PolygonStamped. Outside the death subprocess, with the costmap intact, the huge outside rectangle must also return false rather than throw.